Broker statements write dates as day, month and a four-digit year, with one separator throughout: "/", "." or "-". We need a reader that accepts exactly those numeric forms and nothing else, so a statement column that holds anything else gives no date instead of being read loosely.

Today `parse_day_first` accepts the numeric form and also month-name forms like "02-Jan-2024" and "02 Jan 2024". That is too permissive for a statement column where only numbers belong. I want a narrower sibling declared next to it. It trims the text, finds the first of "/", "." or "-", and then requires the second separator to be the same character. That rejects mixed forms like "03/04-2024".

The day and month must each have one or two characters and the year exactly four. That check alone turns away "003/04/2024", "03/04/24", a trailing separator, ISO "2024-04-03" (the day part is four long) and "03/Apr/2024". The conversion goes through `digits` and `made`, which probably also reject non-digits and impossible dates like 31/02 or month 13. `made` seems to take the month as an optional unsigned, so the month is converted before the call. A table test should cover the three separators, one-digit parts, and each rejection above, including the empty string.